The helpers that record and compare a file's identity, used to spot the archive itself, sit inside the output-file code. Code that only reads sources or walks folders has to depend on the output-file module to get them. They should stand apart, with no change in behaviour.

Here, in the POSIX output-file code, identifyFile stats a path and returns the device and inode in a FileIdentity marked known. If stat fails it returns an empty identity. isTheArchive matches a stat result against that identity only when it is known and both numbers agree. On Windows, the source-tree, output-tree and new-archive code include the output-files header just for the identity helpers. The source-tree code also keeps its own kShareEverything constant. I move the identity helpers into a unit of their own on each platform and point those files at the Windows identity header. The sharing constant becomes platform::kShareEverything, so it is defined once.

I keep the code as it is rather than rewriting it. The POSIX unit still needs openOutputFile to take a FileIdentity, so this file still uses FileIdentity. letOversizedWritesFail stays here. Tests should check three things: an identity taken from a path matches a stat of the same file, an unknown identity never matches, and a path that cannot be stat'd gives an unknown identity.